The player-device manager is still a placeholder. It reads no controllers and never reports the console's reset button, and nothing ever sets the global gpoPlayerDeviceMgr to a live instance. Code that needs input goes through that global, so the manager has to become a real, reachable object. It also needs a notion of which port is active and a keyboard buffer.

Today the constructor does nothing, so gpoPlayerDeviceMgr stays nullptr for the whole run. Initialize, StartFrame, Update and Terminate only log call traces, and IsReset always returns false. The header now derives the manager from EFPlayerDeviceMgr_SP, which probably owns the device reading, rumble and restart-hold logic. So the placeholder lifecycle methods here must go, or they would hide the base versions. The class's own remaining work is the active port, the keyboard member and the global.

I set gpoPlayerDeviceMgr in the constructor and start mi32ActivePort at -1, meaning no port until the input table picks one. I do not use a separate registration call, because owning the global here keeps it tied to the object's lifetime. The destructor clears the global only when it still points at this instance. That way a second manager built later is not cleared by mistake when the older one is destroyed. Any caller that invoked Initialize, Update or IsReset directly now resolves to the base class, and that still needs a check.

A test should pin down four things. The global names the instance after construction. It becomes nullptr after destruction. It is left alone when a different manager owns it. GetActivePort returns -1 until SetActivePort is called.